Four hot single-row look-ups in the tariff database each read one field for one key. They are the service centre of a ZIP in Fullzip, the subscript of a service centre in svcctrs, the subscript of a ZIP-list key in ziplist, and the arbitrary bump for a ZIP in ziparbs. Today each of them seeks the key's index and then goes to the table row to fetch that field. The shipped schema should let the index alone answer these look-ups. A database that lacks the new indexes, or loses them, must still give the same answers.

The schema table declares each table's fields and indexes. Fullzip, ziplist, svcctrs and ziparbs each have only one index, on their key column: byzip on zip, byzip on key, bysic on SIC, byzip on zip. All four are marked unique. The look-ups that use them (ServiceCenterOfZip, ZipSubscript, ServiceCentreSubscript, ZipArbBump) select a single non-key column with a WHERE on the key and an ORDER BY ending in rowid with LIMIT 1. SQLite therefore probably seeks the key index and then does a second lookup into the table by rowid for SIC, subscript or bump. I want a second, non-unique index on each of these tables whose columns are the key followed by the one field the look-up reads. I'll name them byzipcentre, bykeysubscript, bysicsubscript and byzipbump. I'll leave the existing unique indexes as they are, because they still enforce uniqueness. I'll also add a short comment in the schema explaining the naming.

I could instead widen the unique indexes themselves to two columns. That would let two rows share a key as long as the second field differs, so the uniqueness the look-ups rely on would be lost. Adding separate indexes keeps that guarantee. Because the key index is unique, a covering-index query that names the index with INDEXED BY can drop the ORDER BY and LIMIT, since at most one row matches. The callers will move to a small helper that tries the covering query and falls back to the old query when the index is missing. Older databases and ones whose index is dropped while open must keep working. INDEXED BY errors if the index does not exist, so that fallback is needed.

The test should check that the answers are identical in three states. First with the covering indexes present, then after dropping them on the open connection, then after reopening. It should also check that a missing ziplist key still throws TariffDataError. The table-creation code probably builds index names as table dot index, which the INDEXED BY strings depend on. That still needs confirming.